The status window's display thread can switch to full screen and back (Alt+Enter) and can go away when the display dies, all while the tool is still printing status text. These switches and the window's shutdown touch the same frame as the printing, and they are not kept safely apart today. A run should survive repeated switches and a lost display, still finish with the problems exit code and a complete pack, and stay free of data races under ThreadSanitizer.

At present the frame carries its own lock. Callers take it through window.frame().lock(), and some ask the window for fullScreen() or active() from another thread. Each full-screen switch makes a new window, so the window thread replaces its state while prints run. A lock owned by the frame does not cover those switches or the end of the window thread. I am moving to a single window-wide std::mutex. StatusText takes it as a constructor argument next to the frame, and the frame is reached only through withFrame. This means no one can hold a bare Frame reference across a switch. The fullScreen() and active() getters go away because reading them from outside invites races. Tests find full screen through the script's open calls or the X client's window list instead. In this file the windowed-run test that prints by itself needs a local mutex passed to StatusText, and a comment notes that no other thread is involved there.

The new test starts a run on the X server and presses alt+Return three times. For each press it waits until a window with the title appears whose id differs from the last one, since every switch makes a new window. Then it kills the server. It should pin down exit code kExitWithProblems, empty output, and the whole pack. Running it under ThreadSanitizer is what catches any switch or teardown that still touches the frame outside the lock.